Free functions across the readers are named inconsistently: the DOCX entry point is readDocxDocument while the project is moving free functions to a leading capital. Entry points should follow one naming style, so the DOCX reader's public readers should be named ReadDocxDocument like the others.

This header declares two overloads of readDocxDocument. Both take the package bytes and a display name, and one also takes PackageLimits for tests and fuzzing. Alongside this, the Word 6, Word 2 and Word 97 readers are getting the same treatment: IsWord6Document, ReadWord6Document, ReadDocDocument, ReadDocStreams, and helpers such as ReadU16 and CodePageOfLanguage. The DOCX entry point should match them. I am renaming rather than adding a forwarding alias, because two spellings of one function would keep the inconsistency alive. The parameters and the documented SourceError behaviour stay exactly as they are.

Both overloads must be renamed together, or overload resolution splits across two names. Every caller then has to follow. That probably means the dispatcher that picks a reader by format, plus the tests and the fuzz harness that use the limits overload. I still need to check those with a project-wide search. Nothing in behaviour changes, so the existing tests, once compiled against the new name, pin this down.